When the control centre starts, it knocks on a socket in the user's folder to see whether an instance of its own is already running. Today, whatever listens at that spot seems to be believed, even if it belongs to a different local user, so another user could make this user's start give up. A listener owned by someone else should not count as a running instance. The start should go ahead, and the user should be told that the socket belongs to another user.

`SingleInstance::Claim(folder)` looks for an existing listener on the socket in the folder and, probably, treats any successful connection as proof that this user's control centre is already up. The existing test already covers a folder that is not the user's own, which is neither used nor trusted. What is missing is the case where the folder is the user's own (created 0700) but the process listening at the socket name runs as another uid. The kernel records the listener's credentials at `listen()`. So after connecting, Claim should read the peer's uid (probably via SO_PEERCRED or getpeereid) and compare it with our own before taking the peer's word. On a mismatch it should not end the start: Claim returns true and sets a problem message containing "belongs to another user". Checking file ownership of the socket path is not enough, because the socket file's owner comes from bind, and the listener can change user after that.

The test has to create exactly that situation, so it needs root. Otherwise it skips. A forked child binds as root, drops to uid 65534 with `setresuid`, and then listens, so the recorded peer is the other user. It signals readiness through a pipe and pauses. The parent waits on the pipe before calling Claim, which avoids a race where it knocks before the listener exists. Afterwards it kills and reaps the child and closes the pipe, which needs `<sys/wait.h>` and `<csignal>`.

Edge cases I still need to confirm: whether Claim removes or reuses the stale path when the listener is foreign, and that the message wording matches the test's substring.